The scanner-file tests have no case for an object rotation that a double can hold but a float cannot, such as 1e39. Such a file should be rejected as a format error, in both the text and the binary variants, and a test should hold the reader to that. The two-scan sample file used throughout these tests is also private to this test file. The readers' fuzz seeds need the same realistic sample and the same writers. Making the sample shared avoids keeping a second copy in step with the first.

Today the test file defines `TwoScans()` locally, just after the fixture class. It builds a version 310 file with object rotation 10, -20 and 30, a cylinder scan about Y with markers, a colour record, an unmeasured point and a point without a face, then a rotated plane grid, with names. The file writers come from a fixtures header included beside `FileioFixtures.h`. In `BadValuesAreFormatErrors`, the only binary corruption case is "huge vertex count, binary". It inlines a search for the little-endian bytes of the `VRT{` tag and overwrites the four bytes after it.

I now want fuzz seeds for the scanner readers: text files with every line end, binary files in both byte orders, old rows, and projects with and without a mesh. `TwoScans()` is exactly the sample I want there. So it belongs with the writers, and the writers header has to live somewhere a non-test target can include. I am moving that header under `fileio/testsupport`, marking it as tests-and-fuzz-seeds only, and putting `TwoScans()` in it as an inline function. Its dependency on `FileioFixtures.h` goes; it pulls in what it needs itself, such as the numbers and bytes support. Here that only changes the include and drops the local definition. The build files probably need a look for the moved header.

The new cases are about object rotation beyond the float range. `ObjRot=nan` is already covered, but a finite value too large for a float is not. For text I can reuse `replaceIn` and turn `ObjRot=10` into `ObjRot=1e39`. For binary I need the same tag search as the vertex-count case, this time after `OROT`, writing eight bytes. The comment records that these eight bytes are 1e39 as a double, finite but beyond any float. I could copy the loop a second time, but I would rather have a small factory, `patchedAfter`, that takes the tag and the replacement bytes and returns the case's generator. The vertex-count case then becomes one line that writes 0xFF, 0xFF, 0xFF, 0x7F after `VRT{`, the same bytes as before.

The details need care. The factory captures the tag array by reference, which is fine because the arguments are string literals with static storage. It captures the bytes by value, since the vector passed in is a temporary. The search runs while `i + 4 + with.size() <= b.size()`, so the copy never runs past the end. It patches only the first match, and it compares bytes in little-endian order, which matches `BinaryScanFile(TwoScans(), false)`. If no tag is found the file goes through unchanged and the case would fail as "accepted". That is the right failure to see, though it is less specific than I might like. Casting the index to `long` for the iterator offset keeps the conversion warnings quiet.

I still need to confirm that the reader narrows object rotation to float with a range check, and reports a format error rather than storing infinity. If it does not, these cases will fail and the reader needs that check. I should look at both the text and the binary paths.

The tests should pin down that both the text and the binary 1e39 rotations are format errors, and that the refactored vertex-count case still fails the same way. The seed program, once it uses the shared sample, also exercises the moved header, so the header must compile outside the test target.